The crash-handler test only partly checks what the minidump contains. For a stack overflow it never confirms that the stack above the overflowed guard area was captured, and for every crash case it never confirms that the expected minidump streams (threads, modules, memory, exception, system info, misc info, memory info) are present. The huge-allocation case is skipped under AddressSanitizer but still runs under ThreadSanitizer, where it cannot pass. The test should verify dump contents more fully and skip the case under both sanitizers.

Right now each parameterised crash case runs the child. The test checks the stackwalk and lldb output for the crash reason, the address and the expected function names. Nothing guarantees that deeper frames of an overflowed stack can be unwound. For "stack-overflow", any frame beyond the first has to be recovered from stack memory, so a dump that holds only a sliver near the guard page would still pass. I plan to require that frame 5 is `crash_child!CrashByStackOverflow` in Breakpad's output and that `frame #5` in lldb resolves to CrashByStackOverflow. The lldb check uses a regex so the hex address and an optional leading `::` are tolerated. That pins down that enough of the stack above the guard area was written.

For structural completeness I want Breakpad's per-stream listing (minidump_dump), not the stackwalk, since stackwalk hides which streams exist. The readers helper gets a `StreamListing(dump)` alongside `Stackwalk` and `Lldb`. The test then checks the listing for the thread list, module list, memory list, exception, system info, misc info and memory info list streams. It also checks for `MDRawMiscInfo` and `info_count`, so the misc-info and memory-info contents are actually printed, not just named. This applies to every crash case, not only the overflow.

Separately, the huge-allocation skip is guarded only by `__SANITIZE_ADDRESS__`. ThreadSanitizer's allocator behaves the same way: it reports the impossible allocation and ends the process without calling the new handler. So I extend the guard to `__SANITIZE_THREAD__` and reword the skip message so it is sanitizer-neutral. I still need to confirm that minidump_dump is among the tools `MissingTools()` checks for.